When someone opens a password-protected .xls file, the reader gives no clear error. It either produces garbage or reports the file as invalid. The user should get a specific message saying the file is encrypted with a password to open and can't be read. That way they know to remove the password, not assume the file is damaged.

The library texts file already has specific messages for the ways an XLS file can be refused: WorkbookLng_InvalidXLS for a damaged file and WorkbookLng_OldXLS for pre-BIFF8 formats. Nothing covers encryption. In an encrypted workbook the globals carry a FILEPASS record, and every record after it is encrypted. Reading past that point can only yield nonsense or an "invalid file" error, and neither tells the user what is actually wrong. I'll add WorkbookLng_EncryptedXLS next to the other XLS messages and declare it extern in the header, with a short comment on what it means. It will be a plain u16string like its siblings, so it can be localised the same way.

The globals reader, when it meets kFilePass during its first pass, should throw EWorkbookFileException with this text right away rather than keep going. A test should build a stream with a FILEPASS record ahead of the styles and check that the failure message matches the new text exactly.